An overlay view can only grow: once text lines and buttons are added, a subclass cannot take a single button out of the bottom row, nor wipe the panel to show a second page under the same title. Views that step through several pages, or that need to drop a button after it has been used, must rebuild the whole overlay. Subclasses need a way to remove one button by its text and to clear the page back to just under the title.

Today OverlayView keeps its text labels in _textLabels and _texts, its buttons in _buttons with a _pressed pointer for the button being touched, and a _textCursor that moves down as lines are added. initWithTitle leaves the cursor just under the title, but nothing records that spot, so there is no way to rewind. I will save the cursor at the end of initWithTitle as _pageTop. Clearing a page then removes every label and button from its parent, empties the containers, resets _pressed and sets _textCursor back to _pageTop, so the title stays and the next lines start where the first page did. Removing one button finds it with findButton, returns quietly if nothing matches, clears _pressed if it points at that button so no stale pointer is kept, detaches and erases it, then lays out the row again.

layoutButtons divides by the button count, so after the last button goes it must return early on an empty row. A removal is meant to happen after the button's action returns, and the header comment should say so. The header also stops forward-declaring OverlayButton and includes its header. Tests should cover removing a missing text, removing the pressed button, removing the last button, and that text after clearPage starts right below the title.